The contrast test accepts text that reads too faintly when the desktop draws fonts without hinting: small type's thin strokes fall between pixels and never reach their own colour. The shell tests should catch this, and should be able to compare two renders pixel by pixel by their WCAG contrast.

At the moment the WCAG relative-luminance calculation is a private `luminance` helper inside the contrast test's anonymous namespace, where `contrast` uses it. The contrast test is about to render each window state twice in each palette, once hinted and once with `QFont::PreferNoHinting`. I also want a way to measure how far two screenshots differ in contrast at the same pixel, so a test can tell whether a change actually reaches the screen. Both needs point to shared shell-test support. So I move the luminance function there as `relativeLuminance`, declared in the ShellTest header, and add `strongestContrast` next to it.

`strongestContrast` converts both images to RGB32 so alpha and palette formats compare the same way. It walks only the overlap of the two sizes, so a size mismatch cannot read outside either image. It starts from 1.0, which means identical images report no contrast. It keeps the largest WCAG ratio of any pixel pair. The contrast test then calls `test::relativeLuminance`. It also has to restore the application font in its destructor, since the unhinted pass changes it globally.